When an object is created and then deleted again before any save, the context still counts as having changes. Saving those changes fails whenever another program holds the store's write lock, even though nothing would be written. Such a save should succeed, emit saved, and leave the context with no pending changes.

Right now DBSavePlan::write always calls begin(lockWait) first. If another program holds the write lock, begin fails and failAll marks every object as failed. failAll also sets outcome.transactionError, and DBModelContext::save returns that error. An object that was created and then deleted never gets planned as an insert or a delete, so the plan has nothing to write. It still needs the lock, though, and the user sees a failed save for work that costs nothing. My fix is to check for empty m_updates, m_deletes and all the per-kind m_inserts lists before begin. When all of them are empty, I call applyToObjects on a fresh Outcome and return it, with no transaction opened.

While I'm here, transactionError turns out to be redundant. failAll already fills failures with every object, so save's failures branch covers the transaction case. I'll drop the field, its assignment and the early return in save, and update the comment on failures. The test opens the store, turns autosave off, creates and deletes a panel, and holds the write lock from another program. It then checks that save succeeds, saved fires once, hasChanges is false, and fetching panels returns nothing.